The open-slot filler sometimes gets stuck: on some months of the t2 data it stops with open places or missing work days still left. Plain hill climbing with ties cannot cross the plateaus between fills. I want the search to be able to cross them while still never accepting a move that adds a hard violation, and without letting the month's roster score roughen more than necessary.

Right now OpenSlotFiller runs LateAcceptance<float> on Cost(). Cost() is (open_ + missing_total_) times hard_weight plus tally_.Score(), and history_length defaults to 1, so the search is hill climbing with ties. That is why it stalls on some t2 months. Raising the history on its own is risky. Once a fill lowers the cost by a whole hard_weight, the old history slots still hold the costs from the level above. A candidate that re-opens a place could then pass against one of those slots. Even if it did not, the stale slots would let the score drift badly before they roll out of the history.

So I want a reset at each drop in hard violations. I add LateAcceptance::Reset(cost), which sets every slot and current_ to the given cost. In OpenSlotFiller I split out Hard() as open_ + missing_total_ and keep level_, the lowest Hard() seen so far, set in the constructor after acceptor_ is built. When a move is accepted and Hard() is below level_, I update level_ and reset the acceptor to the current Cost(). Within a level the walk may get worse only by what the history allows, and a violation more can no longer ride in on stale slots. I raise history_length to 400 and update its comment. A test should pin down that after Reset, a candidate worse than the reset cost is refused for a whole history cycle even though older slots held higher costs, and that an equal cost is still accepted.